The mode file that the framebuffer emulator publishes gives only width, height and line length. A reader of that file cannot tell the pixel format: how many bits each pixel has, or where the red, green and blue fields sit and how wide they are. Consumers need the published mode to carry this pixel layout so they can read the framebuffer memory correctly without guessing.

Right now `publish` writes one line of the form "xres yres line_length" into a 64-byte buffer. It writes to `mode_temp` and then renames that over `mode_path`, so a reader always sees a complete file. `resize` sets the memory size to line_length × yres and then calls `publish`. The caller, `apply(Mode m)`, already knows the panel's `bits` and the offset/length of each colour channel, but that information never reaches the file. I'll have `apply` format the layout as "bits r_off:r_len g_off:g_len b_off:b_len", pass it through `resize` as an opaque string, and have `publish` append it after the existing three fields. The fb_memory module then doesn't need to know about the panel's structure. The header declaration of `resize` has to change with it.

The existing fields keep their order and the new fields go at the end, so a reader that parses only the first three numbers probably keeps working. Any parser that rejects trailing fields still needs checking. The output line grows, so I'm raising the buffer to 128 bytes. Unsigned 32-bit values might not fit in the 64-byte layout buffer in extreme cases, so I'll keep that buffer's size in mind. A test should set a mode and check that the mode file contains the dimensions followed by the exact bits and channel offset:length pairs of the panel.